Every request goes through the same few steps: parsing the parameters, taking the plugin's turn and the Python thread state, finding the function in the resolved cache, calling it and keeping the result. The compiler has no idea which of these run on every call and which run only on a cache miss or a first visit to a new depth. So the rarely used import and lookup code sits inline next to the cache check, and the common path gets no hint. The per-call steps should be marked so the compiler treats them as the hot path and keeps the rare setup work out of their way.

Right now PythonCalls::ResolveFunction handles both cases in one body. The first case is the quick check of a known entry: it finds the entry, tests StillFound against the module dict, and returns a reference of its own to the cached function. The second case is the full fallback. It interns the names through names_, imports the module, looks up the attribute, then calls Find again and either replaces the entry Find returns, stores the entry in resolved_ while it is below kMaxResolved, or keeps it aside. The second case is large, and after the first few requests it almost never runs, yet it is compiled right alongside the check that runs every time. The same mix shows up elsewhere: HostThread::Enter already hands its rare branch to EnterNewDepth.

I plan to add a requests/hot_path.h header with a QORV_HOT_PATH marker and a QORV_COLD_PATH marker. I will put the hot marker on the per-call functions in each file: CallFunction, CallAttribute, ResolveFunction and Find in this file, plus NameCache::Get, Turn, ThreadStates, RequestWatch, RequestArgs, ParseParameters, ObjectRegistry and the plugin's TakeTurn and HandleRequest. Labelling ResolveFunction alone would not help while its cold half is still inline. So I will split the miss handling into a private ResolveAnew(module, name, versioned) and mark it cold in the class declaration, the way EnterNewDepth will be.

The split changes some local state. ResolveAnew has to read modules_ on its own, which is fine because ResolveFunction assigns modules_ before it calls ResolveAnew. It also starts its own modulesVersion and namespaceVersion at zero before filling them in. The existing comment notes that the import and lookups can run Python code that makes requests of its own and replaces entries. Because of that, `known` becomes a fresh local from Find after the import instead of being reused from the caller, which keeps the current behaviour. The `versioned` flag is passed through so the choice made in ResolveFunction stays the same.

The header needs a look on each compiler. The markers should expand to hot and cold attributes where they exist and to nothing elsewhere, and the cold marker must be valid on a member declaration. A test should pin down that resolution behaves the same: a repeat call reuses the cached function, a replaced module function is looked up again, and a call that makes a nested request during import still ends up with the correct entry.